When a later page of a customer's equipment list comes back with a broken count, the list keeps showing the row count the first page claimed. It should shrink to the rows that actually arrived and still tell the user something went wrong, so no phantom rows remain.

In `EquipmentsByCustomerViewInteractor::tellDamagedCount`, a damaged count is reported only once per view model, guarded by `damagedCountTold`. The output is then asked to show the damaged-answer popup. `rowCount()` probably already falls back to the rows that came once `countDamaged` is set. Nothing tells the table to ask again, though. On the first page that seems not to matter, because the table loads fresh. When the damage shows up on a later, prefetched page, the table still holds the claimed count. I suspect the fix belongs where the damage is reported, so I'll call `reloadTableView()` there, before `output->showDamagedAnswer()`. That way the new count applies exactly once, when it changes.

Reloading on every page answer would also work, but it would redo the whole table on ordinary prefetches. The guard already gives me the single moment the count stops being trustworthy.

The test extends `ACountNoListCanMeanShowsTheRowsThatCameAndIsSaid`. It queues a good first page and a second page with a broken count, then checks that the list opens at 57 rows. After `prefetch(20)` it should drop to 40 rows. Row 39 should read "P040", and the `SubmitFailureView` popup should appear.